Storing an image fails with "Failed to store image" on file systems that do not support the no-replace rename. When overwrite is off, the store should still refuse to replace an existing image. With overwrite on, it should just work everywhere, including those file systems.

In publish_, the temp file is moved into place with renameat2. The flags are 0 when opts_.overwrite is set and RENAME_NOREPLACE otherwise. Some file systems don't understand RENAME_NOREPLACE and return EINVAL, so the store fails even when no image is there. The overwrite path needs no special flag, so I'll use plain ::rename for it. That path then no longer depends on renameat2 at all.

For the no-replace path I keep renameat2 as the first try. Only on EINVAL do I fall back to ::link(temp_, final_), which fails with EEXIST if the name is taken, the same guarantee. After a successful link I unlink temp_. Any other errno, or a failed link, goes to fail_ with that errno. A failed unlink is ignored, and the caller's cleanup of temp_ probably needs a look, since temp_ is cleared afterward. Tests should cover: an existing final with overwrite off fails, overwrite on replaces it, and the link fallback stores the image and leaves no temp file behind.